When a host is already playing a level with one joined player, a second joiner is not dealt with properly. The host should turn the second joiner away with "The host already has a player". The second joiner should end on that message, and the game in progress should play on undisturbed. This matters so that a stray connection cannot spoil a running level.

The test file already runs two headless peers over the loopback. It checks that whole levels end alike on both peers, also with messages lost and delayed. It checks that a killed peer is survived and that a peer of another version is refused on both sides. Nothing yet covers a third process knocking on a host that is already in a level. The host's handling of that probably needs work elsewhere. It should reply with a refusal carrying "The host already has a player" and must not let the newcomer touch its session state. I still need to look at how the host accepts joins to place that check. It should not be handled as a version mismatch, because the second joiner's version is fine.

For the test I take a fresh port via Port(3). The host runs with "--time" "4" and "--paced", and the first joiner is also paced, so the level lasts long enough. I wait two seconds before launching the unpaced second joiner, so that the first is surely connected. The test asserts that the second joiner's output contains the refusal. It asserts that the host's output equals the first joiner's output, which shows the level was undisturbed, and that it still reports "level 1: gulper wins". I also update the header comment.